Exploding a block reference whose block holds nothing currently succeeds with no pieces, so the reference is probably erased and replaced by nothing. It should be left in place and counted as not exploded, the way a line is, rather than silently disappearing from the drawing.

Today `DxfCopier::explode` opens the source, decides whether it is an `AcDbBlockReference`, and hands off either to `explodeReference` or to `explodeParts`. For a reference to an empty block, `explodeReference` probably walks no entities and returns `eOk` with `made` still empty. The command likely treats `eOk` as "replace the source with what was made", so the insert is erased and nothing takes its place. For a non-reference entity with no pieces, the contract is already `eNotApplicable`.

I'll keep `explodeReference` as it is and check its result in `explode`: if it returns `eOk` with `made` empty, I return `eNotApplicable`. Any other error passes through unchanged, and `explodeParts` is not touched. The header comment needs to list this case. The test should load a DXF with an empty BLOCK and one INSERT, run EXPLODE on ALL, expect the output to report that 1 was not able to be exploded, and expect exactly one entity to remain.